Exporting records to the console's text file silently loses some of them. A record of a kind the text format does not know, or one with a short body, comes out as an empty line. The export still counts it as written, so "save and delete all" can go on to delete records from the controller that were never saved anywhere. The export should know when a delivered record was not actually kept. The operator should be told which records those are before any deletion is offered.

Right now RecordFormat::Record returns only bytes, line end included. TextExportFormat builds the GBK export line only when the record is Delivered(), and it appends CR LF in every case. So an unknown kind or a short body gives the same bare line end as a failed read. The exporter writes those bytes and counts the record as written. Nothing tells it apart from a real line. CSV and JSON lines always carry the raw body, so they never lose a delivered record. Only the text format can.

I'd rather have the format itself report this than have the exporter inspect the bytes. The exporter can't sensibly guess "empty except for CR LF" for every format. So Record will return a small struct holding the bytes plus a holdsRecord flag, and that flag is only true for a delivered record. For text, the flag is "the line before CR LF is non-empty". CSV and JSON lines just pass Delivered(). I'll move their current bodies into private static Row/Line helpers so the public Record stays a one-line wrapper.

The exporter needs the matching change. When a delivered record comes back not held, it counts it as unrepresentable, keeps the first indexes up to a limit, and still writes the bytes so line positions stay the same. A helper renders those indexes, adding "..." when more were counted than kept. The console's save-and-delete path should then refuse to delete and warn the operator, naming the count and the indexes. It should suggest a CSV export via gatectl. A test should script a kind-5 record at one index and check four things: every record retrieved, no delete call, a single warning that mentions that index, and the button enabled again afterwards.